When a program under test hangs, the test run hangs with it: the helper that starts each program waits with no limit, so a single stuck run blocks the whole suite, possibly forever on a build machine. Anything the program started in the background is also left running. I want each run to give up once it passes a generous time limit, adjustable through the TEST_TIME_LIMIT environment variable (in seconds). When that happens, the program and everything it started should be stopped, and the run should report a distinct status plus a note in its error output, so the failure is clear rather than silent.

Today `run` forks. The child points its standard streams at the input file and the output and error files, then execs the command. The parent calls `waitpid(child, &waitStatus, 0)` and blocks until the child ends. After that it decodes the status as the exit code or 128 plus the signal number, and reads both files. Nothing limits that wait. A program that loops or waits on input it never gets holds the test process indefinitely. Any processes it spawned keep running and keep the output files open, even if the direct child is killed.

To stop the whole tree I put each command in its own process group. I call `setpgid(0, 0)` in the child and `setpgid(child, child)` in the parent, so the group exists whichever of the two runs first. Later `kill(-child, ...)` reaches every descendant that stayed in the group.

For the bounded wait I write `waitUntil`. Where the kernel defines `SYS_pidfd_open`, I poll the process descriptor with a timeout. That reacts the moment the child ends, with no busy waiting. Each poll is capped at 60000 ms and recomputes the remaining time, so I never have to pass poll a huge millisecond count. EINTR loops around. Any other poll error just falls through to a blocking `waitpid`. Where pidfd_open is missing or fails, I fall back to `waitpid(..., WNOHANG)` with a sleep between tries that starts at 50 us and doubles up to 20 ms. Short runs, which are almost all of them, then finish nearly as fast as the blocking call did. I prefer this over SIGALRM, which would disturb the test process's own signal handling, and over a helper thread, which would still need a way to interrupt a blocking waitpid.

When the limit passes, `stopGroup` first sends SIGTERM to the group, so that a `timeout` running inside it can stop its own group too. It waits up to two seconds, then sends SIGKILL to the group whatever happened. That also clears leftovers even when the direct child exited on SIGTERM. It reaps the child with a blocking wait only if the child had not yet ended.

The limit comes from TEST_TIME_LIMIT, parsed with strtod so fractional seconds work. If the variable is unset, unparsable, zero or negative, the limit is 300 s. That is far above any normal run, so only a real hang reaches it. After a stop I still read out and err, so partial output helps with diagnosis. I then force the status to 124 instead of the 128+signal it would decode to, and append a note naming `words[0]`, the limit and the fact that the group was killed. A failed fork still returns the default result. The header comment on `ProgramResult::status` and the description of `run` need to mention the group and the 124 case. The new includes (poll, syscall, chrono, thread, csignal, cerrno, algorithm) go in with it.

A test should set TEST_TIME_LIMIT to something small and run a command that sleeps far longer. It should check for status 124, the note in err and a prompt return. It should also start a background grandchild and check that the grandchild is gone afterwards. A quick command must still give its normal status and output, and an invalid TEST_TIME_LIMIT must fall back to the default rather than act as zero.